When the station switches to another profile or device pair with different slots, the grid keeps the old station's tiles alongside the new ones. The keyboard selection can also still point at a slot that no longer exists. The grid should hold exactly the tiles of the slots it is now given, so that a new station starts clean. Separately, the grid's least tile size now comes from the shared tile layout rather than from the tile class.

Today `TileGrid::Show` builds `order` from the snapshots. When it differs from `order_`, it only creates a `UnitTile` for each key not already in `tiles_`. Nothing is ever taken out, so a tile for a slot that has gone stays in the map as a child of `area_`. It is probably still visible or at least leaked. A slot normally never disappears within one station: it keeps every slot it has seen. So a missing key means a different profile or pair, and its tiles should be deleted. I walk `tiles_`, delete and erase each tile whose key is not in the new `order`, then add the missing ones as before. If `current_` named a removed tile, I clear it, so keyboard handling does not look up a dead key. I still need to check that the rest of the grid treats an empty `current_` as "no current tile".

`Arrange` reads `UnitTile::kMinimumWidth` and `UnitTile::CompactHeight`, which go away with the tile's new layout. It should use `kLeastTileWidth` and `LeastTileHeight(font())` from `tile_layout.h` instead. A test should switch to a profile with other slots and check two things: the grid holds exactly the new slots' tiles, and a current tile on a dropped slot no longer counts as current.